Loading a large address book and closing it again both take noticeably longer than they should. While a big book is read, much of the time goes to fresh memory being prepared page by page on the reading thread. When the book is freed, destroying tens of thousands of cards mostly waits on memory, one card at a time. I want big books to load and to be released faster, with exactly the same cards as before, including when the tree is reloaded into a book that is already loaded. Small books should not get any extra cost or threads.

Right now the TAllList destructor drops its two arenas and then lets the members destroy themselves. Destroying byKey_ deletes each card through its unique_ptr in map order, and each card's lists are torn down as it goes. Each step touches memory that is probably not in cache, so freeing a big book is mostly stalls. LoadTree reads everything on one thread, and each new arena chunk comes from MapChunk, so the kernel's zeroing of fresh pages lands on the reader.

For loading, the arena can now prepare chunks ahead on a helper thread. LoadTree only has to switch that on for the duration of the read and switch it off at the end. I'll use a small guard object so it is switched off even if the load throws. Switching it off gives back chunks that were made ahead and never taken. The arena starts the helper only after chunks_.size() reaches 2, so small books never start a thread. If the thread cannot be created, it maps chunks as before.

For freeing, I release every card from byKey_ into a vector and sort the pointers by address with std::less<>. Cards cut from the same chunk then sit next to each other. I delete them in that order, prefetching the card 16 steps ahead and the list buffers of the card 8 steps ahead; both are guarded by i + k < n. Empty lists are skipped when prefetching. If reserving the vector throws bad_alloc, I return early and the members are destroyed one by one as today. Since every card has been released, the map no longer owns anything worth destroying. Its nodes and keys live in the key arena, so I move the map into raw local storage and never run its destructor. That memory goes away with the arena. Walking the map would only cost more cache misses for nothing. I still need to check that this holds for every node allocation.

Tests should read a book big enough to need many chunks and compare every card, as bytes, with a plain read outside any book. They should do it again after a second LoadTree merges into the same cards, and then free the book. A second test should write blocks from an arena while the helper is started, stopped and started again, and check that every block still holds its pattern.